Once a database is past the doubling limit, growing it is expensive. Each growth maps the whole file again, which throws away the page tables for everything already mapped, so later accesses fault all of it back in. A loaded database grows thousands of times this way. Separately, a file that has grown to exactly the size limit cannot be opened again. Growth should cost only the newly added part, and a file that has reached the limit should stay usable and reopen normally.

Today `mapRange(size)` calls mmap with MAP_FIXED over `base` for the full `size` from file offset 0. `open` uses it, and so does `remap` whenever `newSize > mappedSize`. Each growth therefore replaces the existing mapping of the whole file, and its page tables go with it. With the allocator now growing in larger fixed steps past the doubling limit, the remaining cost is this remapping. I want `mapRange` to take a range, `from` to `to`, and map only that part at `base + from` with file offset `from`. `remap` then passes `mappedSize, newSize` and `open` passes `0, size`. The `madvise` call for single pages applies to the same range. The private declaration in the header has to change to match.

mmap needs a page-aligned file offset, and `mappedSize` need not be one. So I round `from` down to `sysconf(_SC_PAGESIZE)`. Mapping the partial last page again with MAP_SHARED over the same file is harmless. If `to <= from` after rounding, there is nothing to map and the call returns 0, as the old zero-size case did.

In `open`, the check `st.st_size >= reservedSize` rejects a file whose size equals the reservation. The growth code caps the new size at the limit, so a file can legitimately end exactly there. The reservation is probably sized from that limit, so I relax the check to `>`. A test should grow the file in steps until growth is refused at the limit. It should check the sequence of sizes and the size on disk, show that small records still fit, and confirm that the file reopens at exactly the limit and passes the check.